Dragging promised files into the sidecar from Mail, Photos or Safari is not recognised as a file drag today. Those apps offer only file-promise pasteboard types, with no file URLs and no filenames list, so the drag is ignored. Such drags should count as file drags, like ordinary file drags do. The property test that checks a file drag is only counted from a fresh pasteboard should also cover promise-only pasteboards.

The randomized FreshPasteboardTest replaces the fake pasteboard with one of four kinds: file URLs, filenames only, text, or no type list. Its offersFiles oracle treats a pasteboard as offering files only when canReadFileURLs is true or when "NSFilenamesPboardType" is among the types. The production check is gaining promise-type recognition, and the table cases in the other test file now expect promise-only pasteboards to contain files. If this property test does not change, it would never produce a promise-only pasteboard. Worse, its oracle would say such a pasteboard offers no files, so the model and the code would disagree as soon as one appeared.

I'm adding a fifth kind, written by writePasteboard: canReadFileURLs false and a type list holding only "com.apple.NSFilePromiseItemMetaData". The switch goes to random() % 5, and the comments naming the kinds are updated to match. offersFiles then checks that metadata type as well as the filenames type. I'm using one representative promise type rather than listing every promise name the table tests cover. The table already pins down each name. This test is about timing: a drag counts only if the pasteboard was written after the last button-up the sidecar saw, and one promise kind is enough to exercise that.

The edge case that matters is a promise-only pasteboard written before the last button-up. It must still be ignored, because the fresh-write gate applies to it just as it does to file URLs. The platform-reported promise names (promiseReadableTypes) keep their empty default in this fixture. That probably means only the built-in promise names count here, and that is what the oracle models.